Today, when two threads wait on the same thread object at once (the teardown and the monitor both wait for the heartbeat), both may try to join the underlying thread concurrently. That is undefined behaviour and can crash or throw. Several concurrent waiters must be able to wait on one thread, with each returning once it has finished.

Right now StdThread::wait waits on state_->finished with the timeout. It then checks thread_.joinable() and that the caller is not the thread itself, and if so calls thread_.join(). Two waiters can both see joinable() as true and both call join(). std::thread does not allow concurrent calls to join on one object, so this is a data race. The destructor reads thread_ as well and could race with a late waiter. The simplest fix is a mutex member that serialises the check-and-join. The first waiter joins, and the next one finds joinable() false and just returns true.

I hold the mutex only after the finished event has signalled. That way the timed wait stays lock-free and a waiter with a short timeout is never blocked behind one waiting forever. The destructor takes the same lock. A test should start one worker held on an event, have two std::threads wait with kInfinite, release the worker, join both waiters, and expect running() to be false.